The `nextBatch` call in `CacheListFilesIterator::nextBatch` is laid out differently from what the project's formatting rules produce. The lambda argument sits on the same line as the call and runs long. Formatting checks should pass and the code should match the house style, with no change in behavior.

Right now `CacheListFilesIterator::nextBatch` hands `self.walk->nextBatch` the batch size, the batch and a lambda, all opened on one line. The lambda captures `self` and picks `listPathFromNss` or `listPath` depending on `useNamespaceService`. The logic is fine. The trouble is only the layout: the first line is long and doesn't match how the formatter probably wants wrapped call arguments. That likely means a format check complains, or anyone running the formatter gets a noisy diff.

I'll break the line after the opening parenthesis, put `batchSize`, `batch` and the lambda on the next line, and indent the lambda body to match. I'm not changing tokens, the capture list, or the ternary, so the behavior stays the same and no test change is needed beyond the format check passing. I'm not restructuring the code, for example by pulling the lambda into a named local. That would go past a pure formatting fix.